A KIP card is currently printed for a patient who is still in care, with the discharge time left blank. Nobody should get a card before they are discharged. For a registration with no discharge, whether printed directly or previewed, the request should be refused with the reason "Pasien belum pulang", and no print job or preview should come out.

Today, printing registration 2403000002, a patient still in care, goes through as a delivered job. The card it produces has txtTglPulang empty and the patient's name filled in. A discharge card without a discharge date is meaningless, so the card window has to check the stay first. If the discharge time is missing, it should stop before building any document. The outcome should then carry delivered false and the reason "Pasien belum pulang", in the same way registrations that give no card are already rejected.

The check has to sit ahead of the direct-print/preview branch. Otherwise one of the two routes could still show a frmCRKIP preview. I'll turn the existing test into one that loops over views "false" and "true" under SCOPED_TRACE. For each view it should assert that the recorder has no jobs, that delivered is false, and that the exact reason is given. After the loop, it should confirm that no frmCRKIP preview was shown.